The building dialogs (edificios, resp_Edif, Unifilar_Edif, aparatosedif and the others) each do everything in one long constructor: build widgets, connect signals, translate, and load defaults. That makes them hard to read and maintain. Each constructor should have these stages clearly separated, and behaviour must stay the same.

Today the edificios constructor does everything in one body. It builds the layout, then assigns the default Calculo lambda that wraps CalculoEdificio. It then translates the window and fills the primario and secundario combos. When no file is being opened, it clears List1 and writes a zero expansion percentage. After that it selects tower 1, wires textChanged and the buttons, and registers with Activacion. I want each dialog constructor to call three steps in order: create controls, connect them, load values. Each step gets its own private member. The Calculo default does not belong in any of those steps, so I'll move it to an in-class default member initializer in the header. Tests still overwrite it the same way.

The order matters. Loading now runs after connections, where before translation and defaults came before connect. So setEditText and ElegirTorre(1) will probably fire HabilitarResultados and similar slots during construction. I need to check that those slots tolerate running at that point. In resp_Edif the info buttons can't connect inside the creation lambda anymore, so I'll keep them in an iconos_ vector and connect them later. In aparatosedif the event filters move into the connect step. A test should check that default combo texts and the enabled state after construction stay the same, and that the default Calculo is still used.